The rankings list comes from a remote server, and nothing stops its name or address fields from being enormous. A single entry with a name or address hundreds of thousands of characters long goes into the table and the Debug area whole. The shortening helper can also split an emoji or other two-unit character in half. Text longer than any real receiver's address still counts as a web address. Long texts should show only their start, with a note saying how long they were. Characters must never be broken. An address cut this way should be refused rather than opened or graphed.

Today `WebAddress::isWebAddress` refuses only an explicit scheme other than http or https, and text that has no host. Its test says so in its name. Length plays no part, so an address of any size is accepted and passed on to be opened or graphed. `TextUtil::shortened` keeps `text.left(shown)` and appends "... (N characters)". When the cut falls between a high and a low surrogate, the result ends in a lone high surrogate. Long names and addresses in the list rows have no bound I can rely on.

I want one bound that is longer than any receiver's address, and `isWebAddress` should refuse anything beyond it. The rows should then show a long address through `shortened` at that same bound. Because the shortened form adds the "... (N characters)" tail, the text in the cell is itself longer than the bound. A double-click or graph request that works from the shown text is then refused without any extra case. Names get their own, separate count of shown characters.

A row's tag compares names as they are shown. A name that was cut therefore no longer matches, and the tag should be invalid in exactly that case. I prefer this to comparing against the full text. The row would otherwise claim an identity the user cannot see.

`shortened` needs to step back one unit when the last kept unit is a high surrogate followed by a low one, so the pair is dropped whole. The count in the tail stays the full UTF-16 size. The Debug area line appender should pass its text through `shortened` too. A "not a web address" message then carries no more than the row shows.

In this test file, the `WebAddress` test gets a new name and comment and pins the bound exactly. It builds a start on a host and port with filler so that the whole is exactly the bound, which must be accepted; one character more must be refused. A new rows test feeds texts into a parsed body. The texts are a short one, one exactly at the name bound, one a single character over, one far over, and two made mostly of emoji. The emoji texts start with a single ASCII character so that the cut lands between surrogates. For each, the name cell must equal `shortened` of the text at the name bound, and the address cell must equal `shortened` of "http://" plus the text at the address bound. The address cell must count as a web address exactly when the full address fits. The tag must be valid exactly when the name fits. Finally, every high surrogate in the name cell must be followed by a low one. That check catches a half character whichever way the cut lands.